The book's save state is a plain struct whose fields any command writes directly. Each flag's meaning depends on which command last touched it, and New, Open, start-up and Save each repeat the same steps to reset the flags, the current file and the saved revision. Missing one step means the save question is wrongly asked or wrongly skipped. The state should change only through a small set of named events, such as a book opened, a card stored or a book saved, so each flag means the same thing everywhere. The main window, the commands and the tests should use those events.

The main window's constructor builds its tabs and commands from the services, dereferencing each one except appDir with `*services_.dialogs` and similar. It runs FormCreate under the guard, then records `state_.savedRevision = book_.revision()` so the empty book counts as saved. FormCreate also clears `state_.currentFile`. The commands do the same resets inline: acNewFileExecute and acOpenFileExecute each clear cardChanged and bookChanged, set currentFile and copy the revision. Import sets bookChanged by hand. That scattering is the problem. Any path that forgets one of the four writes leaves the state half reset.

I am turning BookState into a class that holds a reference to the AddressBook. It then compares revisions itself through hasUnsavedWork(), and callers never see savedRevision. Its setters become events: cardEdited, cardSettled, cardStored, bookOpened(file), setCurrentFile and bookSaved. In this file that means constructing `state_(book_)` and replacing the revision assignment with `state_.bookOpened(QString())`. The clear of currentFile in FormCreate goes away, because bookOpened after FormCreate already empties it. The call must stay after `guard_.run`, since FormCreate writes cell "1" and changes the revision. Because state_ now takes book_ in its initializer, book_ must be declared before state_ in the class. I still need to check that order in the header. I could have kept the struct and added a reset helper, but nothing would then stop direct writes from coming back.

At the same time the services appear to hold references rather than pointers, so every `*services_.x` becomes `services_.x` and `services_.fonts->` becomes `services_.fonts.`. The guard, the CardTab services bundle, PrintTab and BookCommands receive the same objects as before. The Services definition and every place that builds it probably need a matching update.

In the tests, the snapshot should compare hasUnsavedWork() instead of a raw revision, and the fixture must construct `BookState state{book}`. The tests should pin down four things. After start-up and after New there is no unsaved work and no current file. After Open the current file is the absolute path. Import sets bookChanged. After a save hasUnsavedWork() is false while bookChanged stays as it was.